The command-line tool's error and usage messages are hard-coded English literals, so they never reach translators and always appear in English, even where the rest of the application is localised. Every user-facing CLI message should be translatable and use one shared context, so that translators see the tool's strings together.

Today CliContext::usage builds its line from a QStringLiteral template that wraps Qt's parser message and the usage text. CliContext::localPath sets its "not a file URL of this machine" error the same way. The other commands (delete, list, save, encode, the make adjustments) do the same thing. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of it can be localised. The fix is to send each message through QCoreApplication::translate under the single context "quorvel-cli". These are free functions and static helpers with no QObject, so tr() is not available, and a fixed context string keeps every CLI message in one group. The source text and the %1/%2 placeholders stay the same, so the English output does not change.

Strings that are not shown to the user, such as option names and the "localhost" host comparison, stay as QStringLiteral. This file needs the QCoreApplication include. The "quorvel-cli" prefix stays inside the translatable text; translators should probably be told to keep it. A test should check that the English output still matches exactly and that lupdate picks these strings up under "quorvel-cli".